When a timer's stop writes its timesheet row but the process ends before the recovery file is cleared, recovery can offer that period again and write it a second time. A stopped period should produce exactly one timesheet row, however often the write is retried or recovered.

Right now FillTimesheet always gives TS_PK a fresh NewGuidKey(). Every write of the same period therefore becomes a new, unrelated row. Nothing links a row back to the timer run that produced it, so a retry or a recovery after a crash cannot tell that the row already exists. My fix is to give each timer run a key when it starts and to store that key in the recovery state. WriteTimesheet and FillTimesheet then take the key and use it as TS_PK, so the other code can ask whether that row exists before it writes. An empty key still falls back to NewGuidKey(). That keeps callers that have no run key, such as manual entry, working when they pass an empty key.

I considered matching on start time and project instead, but that is fragile, and the primary key is the natural identity. Every caller of these two functions needs the new argument, and I still need to look at where they are declared and used. Tests should check two things. First, a supplied key ends up as TS_PK. Second, an empty key still yields a new GUID.